When a session for a node exists but never finished logging in, the service has no status code of its own to report this. The caller needs a distinct code with its own message text saying the session is there but not logged in, and does not count as a login.

This header defines the service's status codes. Each code is a 0xEFFF01xx value, and the newest is OPENISCSI_DAEMON_UNREACHABLE at 0xEFFF0158u. OPENISCSI_LAST_STATUS marks the highest code that has a text, and the renderer that works like lookupMessageTable probably checks codes against it. The login rework in the node-logins code now decides from sessions whether a login really happened. A session that is present but never logged in has to be reported as its own case. It should not be folded into a generic failure or quietly treated as a success.

I add the next value, 0xEFFF0159u, as OPENISCSI_SESSION_NOT_LOGGED_IN and move OPENISCSI_LAST_STATUS to point at it. If I skip that step, the new code would probably render as 0 even after its text is added. The message table needs a matching entry ending in "\r\n". A test should check that the code renders its text and that the next value above it renders nothing.